The File menu's "Open" and "Save As" entries do nothing when chosen. Users cannot switch to another database file or save the current one under a new name, and can only work in the remembered or default database. Both commands should work: Open should let the user pick an existing database file, and Save As should write the data to a file of their choosing.

Today the prompter interface that stands between the application and its dialogs has four questions: a message, a confirmation, a save-file name and a printer choice. It has no way to ask for an existing file to open. The menu dispatcher falls through to the default case for "Open" and "Save As", which do nothing. Save As can probably reuse the existing save-file question, but Open needs a new one. I'm adding a virtual open_file_name that returns an empty string when the dialog is cancelled, which matches how save_file_name reports cancellation. The base class gets a default body that answers as if cancelled, so any other prompter implementation still compiles and behaves sensibly without change. The real prompter overrides it, and presumably wraps QFileDialog's open-file dialog. The scripted prompter takes its answer from a new open_name field, in the same way file_name drives the save dialog.

Around this, the menu wires FileOpen and FileSaveAs to new commands, and the application gains a command-line database argument. Tests with the scripted prompter should pin down the following. An empty open_name leaves the current database untouched. A non-empty answer switches the database path. The question is recorded in texts(), assuming that method collects questions the way it does for the other dialogs.